With a connection cap, the HTTP server closes every connection beyond the cap as soon as it is accepted. Anyone who can reach the health port can open enough half-sent requests to fill the cap. Those connections then hold their places for up to the whole request deadline, and meanwhile the liveness and readiness probes and the metrics scrapes are turned away. The profiling port has no cap at all.

A client that sends its request at once should still be answered while the port is flooded with slow or idle connections. The file descriptors each server can hold should have a known bound, so the process can check it stays well under its descriptor limit.

Today, with `max_connections` set, the server runs a thread per allowed connection plus one more, and that extra thread closes anything beyond the cap on arrival. The only time limit on a connection is `request_deadline`, counted from its start or from its previous answer; the health server sets it to 30 seconds. A slow client that trickles a request line therefore keeps its slot for that long. Once the cap is full, the newest connection, which is the probe, is the one dropped. The cap protects the threads but not the probes.

I want two changes. First, a much shorter limit for the request line and headers, defaulting to a few seconds. The body keeps the existing `request_deadline`, and a running handler is bounded by neither. Second, when the cap is full, the new connection should evict the connection that has waited longest for its headers, rather than being closed itself. A kept-alive connection idling between requests counts as waiting. A flood's connections are always older than a probe that just arrived, so the probe wins its place. Connections past their headers, with a body arriving or a handler running, are never evicted. Only when every slot holds one of those is the newcomer closed. The evicted connection's thread needs time to wind down, so I plan two spare threads instead of one. I also want a bounded queue of accepted connections not yet on a thread (`max_pending`). Beyond that queue the server stops accepting, and clients wait in the kernel's listen queue, where they cost no descriptor of ours.

With that in place, the descriptor count has a bound: the listening socket, plus one per serving thread, plus the pending queue. I expose this as a constexpr `MaxDescriptors` so the service can `static_assert` a budget against the default limit. The profiling server should get a cap and a deadline as well. The header deadline also has to cover a GET's body, since that body is read before routing.

The test should open one request that sits in a handler and one with its headers read but its body incomplete. A third connection should then be closed at once, and both existing requests must complete. After that, with idle kept-alive connections holding the other slots, each newcomer should replace the oldest of them and be served.